The image window's "Length: " texts do not reliably write numbers the way the sheet does. Today the window only uses a decimal separator that some caller has explicitly pushed in, so it can be missing or out of date once the sheet's locale changes. Measuring in the image should always show lengths with the sheet's current separator. Separately, the hourglass helper shown during image-library progress reports should get a name that says what it does.

Right now TfImage exposes a public inline setNumberLocale that forwards a NumberLocale to m_editor.setLocale, and canvasPress and canvasMove pass straight through to m_editor.leftPress and mouseMove. Whatever separator the editor uses is whatever was last pushed in. If nobody pushes, or the sheet's locale changes afterwards, the lengths are written with a stale separator. Pushing relies on every place that changes the sheet locale remembering the image window. I would rather have the window pull the locale itself at the moment it matters. A private followSheetLocale reads fTabelle()->sheet().locale() and hands it to the editor. canvasPress and canvasMove call it before forwarding, so they move out of line into the .cpp. The edge case is that no sheet window exists: the window tests run with their own state. There the guard on fTabelle() leaves the editor's locale as it is. Any remaining callers of setNumberLocale probably need removing.

While I am in this header I am renaming BusyCursor to HourglassProgress, because it is a ProgressSink and not a cursor object. The member m_busy keeps its name, and the .cpp definitions and the test name follow the new class name. A test should check that with a sheet using a comma separator, a drag in the image gives a "Length: " text with a comma.